The background model cannot learn pixels under the first boxes while they stay inside held rectangles. Once the object walks away, the area it uncovered stays unknown and keeps counting as foreground, so a target finds foreground where its object no longer is. I want an opt-in `--learn-revealed` option that learns that uncovered background.

Today `BackgroundModel::prepare` starts the background from the first frame of a given size and clones `learn_` into `known_`. Pixels inside `held` stay unknown, and unknown pixels count as foreground until they are seen outside every held rectangle. A target that stays held over its own starting box therefore keeps finding foreground there after its object has left. The fix is to feed `learn_` before `compareAndLearn` runs, so the normal learning path takes over. It should not be done by loosening the held-rectangle rule, because that would let objects teach the background their own look. An unknown pixel is only taken as revealed if it differs from the first-seen background (scaled by `gain`, against `settings_.threshold`) and has stayed unchanged against the previous frame for several frames in a row.

So `revealed_.start` runs on the first frame, and `revealed_.mark` runs each frame, both only when `learnRevealed` is set. `moveWith` must call `revealed_.forget()`, because after a warp the stored previous frame no longer lies under the same pixels. The header needs the setting, a member and updated comments. The options need a flag, plus a warning when it is set without `--foreground`. A test should show that the first box is learnt once its object has left it and not while the object stays.